Under g++ 12, code that builds a capturing lambda or an aggregate with owning members as a temporary inside a co_await expression, for example passing a lambda straight to rt::spawn_blocking or an aggregate to tx.send, ends up destroying that value twice. This corrupts memory: shared_ptr counts go wrong and strings are freed twice. The runtime header's documentation should warn users about this and show the safe pattern. The runtime's own tests currently write the unsafe form and should stop doing so.

The runtime header's top comment covers task panics and Runtime teardown, but it says nothing about a g++ 12 fault. When a co_await expression contains an aggregate temporary, such as a capturing lambda or `T{...}` of an aggregate with owning members, the compiler destroys that temporary twice. Two tests, ManyBlockingCallsRunConcurrently and DestructionAbortsRunningTasksAndJoinsItsThreads, pass capturing lambdas (capturing `started` and `blocking_done`) directly to spawn_blocking inside co_await. That is exactly the pattern that frees a shared_ptr count twice.

I can't repair the compiler, and wrapping every entry point would not help, because the temporary dies before our code runs. So the practical fix is to document the rule. I'll add a caveat block with a wrong example and a fine example for both the lambda case and the aggregate case. The fine form is to bind the value to a named variable and pass it with std::move. I'll also note what is not affected: temporaries made by a constructor call, and coroutine calls like `rt::timeout(1s, rx.recv())`. I'll rewrite both tests into the named form and point the first of them at the header note. I'm adding `<variant>` to this header and to a related one alongside the change. The tests should keep exercising spawn_blocking with captured shared state, so that a regression would show up as a crash or a wrong count.